When the command-line tool fails to reach the recorder, the terminal prints only the short headline the window shows, "Не удалось прочитать время". Nothing says why or what to check. Likewise, the run log's line about how much came from the archive never reaches the terminal. Whatever the log records should also be printed on standard error, so a terminal user sees the cause without opening the log.

The CLI process tests now require standard error on a silent-recorder clock read to equal exactly "Не удалось прочитать время\n". The headline stays, but the tool should follow it with the cause: "Регистратор не ответил…". The matching robust test spells the full cause out with the port, device path and baud, then a "Проверьте:" line naming what to check. So I loosen the exact match here to a contains check on the headline followed directly by the cause's opening. The exact wording belongs to the robust test, and pinning it twice would make every future edit touch both.

For the since-last readout, the log's second-to-last line mentions "из архива". I assert that this same line, newline-terminated, appears in standard error, so the terminal repeats the log and does not paraphrase it. I also assert that standard error never contains ", взято из архива 0\n". A zero count should not be announced, and it is an easy edge to get wrong when echoing the summary.